The DfuSe reader keeps its own private routine for handing over an element's bytes straight from the file. ELF sections need the same plain pass-through. I want one shared copy that both formats use, so the behaviour cannot drift between them.

Right now the DfuSe reader's anonymous namespace holds a file-scope stream pointer and a remaining-byte count. Its start seeks to the stretch offset and records the stretch size. Its take reads at most the smaller of the room and what is left. It returns read_failed when ferror is set, image_changed on a short read, and converted otherwise. None of this is specific to DfuSe: any format whose stretches are the raw file bytes needs exactly this. The header comment says ELF sections are one such case. I'm moving the pair into the shared helpers file next to seek_to and first_line, naming them start_file_bytes and take_file_bytes, and declaring them in the shared header. The state stays in an anonymous namespace there.

The obvious alternative is to copy start and take into the ELF reader. That would leave two sets of globals and two places where the short-read and error logic could diverge, so I'm not doing it. The shared state is a single global pair, which means only one stretch can be read at a time. That should be fine as long as readers run one stretch at a time, but it probably deserves a look. Then dfuse_reader is pointed at the shared functions, and the ELF reader should probably be switched over as well. A test should pin down that a DfuSe element still reads back byte for byte, and that a file truncated mid-element still reports image_changed.